The pipeline-card test for double-mode capture pairs two free-running cameras on the calibration tab, but it only exercises progressive HD 1080p25 and repeats itself with a time-of-day timecode variant. What matters here is the case with no timecode, where frames pair by their time on the shared clock. That case should be covered with standard-definition interlaced PAL sources, 720×576 at 25 fps, so the detected display mode shown on the left is "PAL". The timecode variant should no longer be part of this test.

Today `twoPipelineCardsPairOnTheCalibrationTab` is data-driven. Its `_data` function feeds two sources: a live 1920×1080 25 fps `videotestsrc`, and the same source followed by `timecodestamper source=rtc`. Both rows expect `lbl_leftDisplayMode` to read "HD 1080p25" once the live views fill. Both then expect the processed left and right views to appear on the calibration tab once a left and a right result share one time label. The header comment promises pairing "with or without a timecode of their own".

I want the test to pin the no-timecode path on an SD interlaced signal. So I drop the data function and the `QFETCH`, and build a single source string inline. It is a live `videotestsrc` with caps of 720×576, framerate 25/1 and `interlace-mode=interleaved`. The check on the left display mode becomes "PAL". Keeping a data table with one row would be noise, so a plain constant reads better. The header comment is narrowed to match, so it no longer claims a timecode variant. The card YAML template and the rest of the flow stay as they are: `chooseDouble(0, 1)`, the click, waiting for `liveViewsFilled`, switching to tab 1, and waiting on the processed views.

I still need to check that mode detection maps 720×576 interleaved at 25 fps to a mode labelled exactly "PAL". The comment says the window "starts in the first and follows the detected one", so the mode list in the settings probably needs to contain it. The interlaced frames must also still reach the processed views within `kWait`. `cleanup` keeps verifying that every card is released.